If the recorder is killed in the middle of a recording, the AVI it was writing holds little or nothing usable. Packets stay in the output buffer in memory and never reach the disk. A recording cut off this way should still give back almost everything up to the moment of the kill, losing only the last moment. A crash should not cost a whole session.

Right now WritePacket hands each packet to the muxer, advances stream.next and returns. Nothing pushes the AVIO buffer out to the file before finishing. A killed process therefore leaves the file with only what happened to overflow the buffer. I want to flush from WritePacket, but not after every packet, because that would mean a write syscall per frame or audio chunk. Instead I flush when at least a second of wall time has passed since the last flush, or when at least a second of media has been written since then. Media time comes from av_q2d(stream.timeline) times stream.next, kept as a maximum over all streams. The wall clock has to start in Start, or the first check compares against an epoch value. Both the flush and these bookkeeping fields run under the muxer's existing lock, like WritePacket.

Flushing is only half of it. A killed file has no index and zero lengths in its header, so the reader has to measure length by reading every packet and then reopen. It also has to treat a truncated video frame as the end of the stream. A test should kill a writer partway through and check that the reader reports a length close to what was written and decodes every whole frame.